The batch progress line on the terminal misbehaves. When many jobs are working, or the window is narrow, the line wraps, and every redraw then lands on a new row instead of overwriting the old one. The working entries run together with no clear separation. The time estimate also keeps showing at the very end. The progress display should stay on one readable line and show an estimate only while work remains.

Right now TBatchProgress::Draw builds "[Done/Total]" and appends each working id and step after a plain space. When Made is positive it tacks on ", about … left", even once Done equals Total, where the estimate is zero and pointless. It then prints with "\r\033[K". That only clears the current terminal row, so a line longer than the width wraps and the next redraw starts under it, leaving stale rows behind. I'll put a single space before the first working entry and "; " between the rest, and only show the estimate while Done < Total, in parentheses. To stop wrapping I'll ask the terminal for its width with TIOCGWINSZ on stderr, since that is where the line goes, and cut the line to one less than the column count. Staying a column short avoids the cursor sitting at the edge and wrapping on some terminals. If the ioctl fails, or the width is zero or one, I leave the line as it is. That needs sys/ioctl.h.

Truncating by bytes can cut a multi-byte character in an id or step. That is probably acceptable for ids, but worth a look. Separately, in the fork path I want a comment on why fflush(nullptr) sits there: the batch starts no threads, and buffered output must go out once and not be duplicated in the child. A test should pin down the separators, that no estimate appears at Done == Total, and truncation to width minus one.